The request/answer layer under the GVCP client names its public members in lower camel case: nextId, add, ask, post, halt, resume, valid, routes, clear, useTcp, useUdp, onTcp, lastAnswer. The test helper FakePeer does the same with ip, from, delayLast and commands. The client around them, GvcpClient, uses PascalCase (Open, ReadRegister, WriteMemory). Callers mixing the two read unevenly and guess wrong. The public interface of Exchange and of the test fakes should follow the project's PascalCase convention, with behaviour unchanged, and every caller and test should be updated to match.

Right now Exchange exposes its interface in lower camel case. nextId hands out request ids, add sets up a route, and ask sends a Request and feeds each Answer to a Take callback. post sends without waiting for a reply, halt and resume pause and restart requests, and valid, routes, clear, useTcp, useUdp, onTcp and lastAnswer fill out the rest. The callers that wrap it all use PascalCase: GvcpClient has Open, ReadRegister and SetWriteMemSupported, and ZuDeviceGEV has SetIPConfiguration. So a line like exchange.ask(...) sitting next to client.ReadRegister(...) switches styles partway through. Nothing is broken. The cost is readability, and people mistyping names.

I'll rename all of the public members on Exchange: NextId, Add, Routes, Clear, UseTcp, UseUdp, OnTcp, Ask, Post, Halt, Resume, Valid and LastAnswer. The header comments that mention post(), halt() and resume() by name, in the Outcome enum and the Halt description, should use the new names so the docs stay accurate. I'm keeping the private members as they are (mLoop, mIds, mTcp, mRoutes), and also the calls those wrappers make into them, such as mLoop.valid() and mIds.next(). Those are internal helpers, and renaming them would widen the change with no benefit to callers.

There's a reasonable alternative: keep the old names as deprecated forwarding members for a while. I'd rather not. Exchange is internal to this project, its callers are few and under our control (SetIPConfiguration in ZuDeviceGEV, GevReceiver::AskOffer, GvcpClient, and the tests), and having both spellings around would defeat the purpose. A clean rename also lets the compiler point out every call site I haven't updated.

The test support follows the same rule. FakePeer's ip, from, delayLast and commands become Ip, From, DelayLast and Commands. The local Taken helper in the exchange tests has a member take that builds a Take callback; I'll name it Take too. That works inside the struct because the return type is written with its full qualifier, Exchange::Take, so the member name doesn't clash with the type alias. I need to check that nothing else relies on the unqualified name inside Taken. The file-level Ip(const char *) helper in the exchange test already uses this style. Alongside it, FakePeer::Ip() now looks much the same, but one is a free function and the other a member, so calls aren't ambiguous.

What else has to change: every implementation file that defines these members, including Exchange::add, ask, post, halt, clear and useTcp in its source file, and FakePeer's definitions. Any other code that calls them is probably in the GvcpClient implementation and in the other tests. I'll grep for each old name, keeping in mind that short names like add, clear and valid also appear on standard containers and on the loop object. A blind search-and-replace would damage those, so I'll check each hit by hand.

For tests, no new test is needed. The current exchange and client tests already exercise Add, Ask, NextId, LastAnswer and the FakePeer helpers. If they still compile and pass with the same expected outcomes (Answered, TimedOut, NotSent, the counter values, the resend ids), that shows the rename changed no behaviour.